The vector engine can only expand a state all at once: it works out every transition and builds each successor in one pass. A partial-order reduction needs more than that. Before it builds anything, it has to see a state's transitions, which components take part in each one and with what action, how the parallel and hiding structure is arranged, and what each component could ever offer. Then it builds only the successors it picks. This is wanted so large compositions can be explored with fewer states. Plain expansion must keep producing exactly the same successors, in the same order.

Today `Expand` does everything inline. It clears `rootMoves_` and `parts_`, then walks `nodes_` from operands upward and fills `used_[i]`, the event-name mask of each node, according to whether the node is a Component, Hide or Parallel and whether its slot is `Derived`. It then calls `Moves(root_, ...)`, returns if nothing came out, calls `Idle(state)`, records `currentState_`, and only after that loops over `rootMoves_` to build successors. A caller cannot stop after the listing step, so a reduction has nowhere to look at the transitions before committing to all of them.

I'll move that listing prefix, unchanged, into a public `List(state)` that returns the number of root moves. `Expand` will start with `if (List(state) == 0) return;` and keep its own loop. Because both go through the same code, index k from `List` names the same transition that `Expand` visits k-th. That is what lets `MoveComponents(k, ...)`, `MoveAction(k)` (which reads `rootMoves_[k].action`) and `Follow(k, arc)` refer to transitions by position. Writing a second enumerator for the reduction file would risk the two drifting apart. `MoveComponents` can probably be derived from the move's `firstPart`/`partCount` range in `parts_`. `Follow` builds one successor with every slot filled, together with its arc, reusing the per-move body of `Expand`.

The reduction also needs the structure. I'll add thin accessors: `RootNode`, `ParentOf` (backed by `parent_`, where I still need to confirm the root is its own parent), `IsParallel`, `IsHide`, `LeftOf`, `RightOf`, and `Synchronises`, which wraps `Holds`. `LocalActions` and `LocalAlphabet` report what a single component's term offers. `LocalAlphabet` gets a budget on how many terms it visits and returns false when the walk does not finish, so the caller can fall back to full expansion instead of hanging on a large local state space.

Naming events is a cost I can cut while I'm in here. Every composition currently calls `EventBesides` for each move it passes up, but only the topmost composition's names survive. I'll record `topParallel_` in `Build` by starting at `root_` and descending through Hide nodes. In `Moves`, a composition names its moves only if it is that node or if `std::popcount(used) >= 30`, meaning names may run out. Otherwise it puts a placeholder of 1. The edge cases are a root that is itself a component, or Hides wrapping a component. In both the descent stops at a non-Hide node, which may not be a Parallel at all, and that is harmless. An empty listing still returns before `Idle` runs and before `currentState_` is set, exactly as now.

Tests should check several things. `Expand` yields the same successors and arcs as before across several compositions. `List` returns the count that `Expand` visits. `Follow(k)` matches the k-th successor from `Expand`. `MoveComponents` names exactly the synchronising components. Event names at the root stay the same with the naming skipped below the top. `LocalAlphabet` returns false once its budget is exhausted.